The IPTC editor and the batch tool pages each have their own copy of the owner-drawn preview painting: fill the item with the button-face colour, then centre a bitmap on it. The two copies are identical apart from how the bitmap is chosen, so a fix to one can be missed in the other. I want one shared routine that both pages use, with no change to what the user sees.

Right now the editor page's WM_DRAWITEM calls its own DrawPreview, which takes the editor and paints `e.preview`. The batch tool page has a DrawPreview that picks `previewAfter` or `previewBefore` by checking the control ID against IDC_AD_AFTER. Both bodies fill rcItem with the COLOR_BTNFACE brush and return early if there is no bitmap or GetObjectW fails. Otherwise they make a compatible memory DC, select the bitmap into it, and BitBlt it centred using the same rounding (+1)/2. Then they restore the old object and delete the DC.

I'll move that body into one function in the batch tool code, declared in its header, that takes the DRAWITEMSTRUCT and an HBITMAP that may be null. Passing just the bitmap, rather than state, keeps it free of either page's types. Each caller then picks its own bitmap: the tool page keeps the CtlID choice at its call site, and the editor passes `e->preview`. The editor's file has to include that header, which probably needs a check. The null and GetObjectW-failure cases must still leave only the filled face. Existing preview tests that read the previews' screen bitmaps should keep passing, though they check the bitmaps themselves rather than the drawing.